Several exchange importers and exporters each carry their own private copy of the same small helpers: the one that stores an error message and returns false, the one that reads an XML attribute, and the one that builds the street/house lookup key for an account. The Tamsk route importer even spells the key inline with its own separator. These copies can drift apart, and then accounts might match differently depending on which importer runs. Each should rely on one shared definition, so that error reporting and address matching behave the same everywhere, with no change to user-visible messages.

The Tamsk route importer has its own anonymous-namespace `fail` that writes the text into `*error` when the pointer is non-null and returns false. Most early exits in `ReadTamskRoute` and `ImportTamsk` go through it: DBF open errors, missing fields in route.dbf, transaction and select failures, the per-row `rowFail` lambda, missing measurement tables, stop requests, batch errors, and the final flush and commit. The XML readers and the writer nearby carry the same function word for word, and the readers also keep their own `attr` and `addressKey`. Four copies of one three-line function invite drift, so I want one shared version that every file uses.

The shared header for the XML exchange code is the natural place for this. It already holds `DecodeDocument` and `ReaderError`, and it now gains `Attribute` and `AddressKey`. The Tamsk importer reads DBF files, not XML, but it needs the same address key and the same error helper. So I include the exchange xmlformat header here, drop the local `fail`, and call the shared `Fail` at every spot that used the old one. I still need to check where `Fail` is declared and that its signature matches the old one, taking `QString *error` and the text and returning false. Otherwise the `return a || Fail(...)` style in the readers and the `bool` lambdas here would not compile. I could have made a separate tiny header just for `Fail`, but one exchange utilities header keeps the includes simple.

The address key is the part that needs care. The importer builds its key in two places: once from the `account` select when it fills the `accounts` hash, and once per route row before the lookup. Both used `street + QChar(0x1F) + house`, written inline. The XML readers build a three-part key that includes flat. I switch both Tamsk sites to `AddressKey` with two arguments. The shared definition takes street, house and flat, so the two-argument call probably depends on a default for flat in the header. I need to confirm that default exists and is an empty string. If it is, the key gains a trailing separator compared with today. That is harmless, because the key only lives in the in-memory `accounts` hash and the fill and the lookup now go through the same function, so matching stays exactly the same. I must not change one site and leave the other inline, or every lookup would miss and the importer would create duplicate accounts.

The messages must not change. Every text passed to `Fail` stays the same, including the "Ошибка при импорте" prefix with the route.dbf record number, the missing-field text that upper-cases the field name, and the stop message built from `StoppedText`. The rollback behaviour also stays: `StoreTransaction` is left uncommitted on each early return, just as before.

Other files change in step with this one. In the config reader and the data reader, the local `fail`, `attr` and `addressKey` go away and the call sites use `Fail`, `Attribute` and `AddressKey`. The export writer drops its `fail` the same way. Any other file in the exchange namespace that keeps an anonymous-namespace `fail` would now clash with the shared name or shadow it, so I should search for leftover copies.

For tests, I want a Tamsk import where two route rows share a street and house with an account that already exists. This checks that no new account is created and that both meters link to the existing `account_id`. I also want a case with a missing route.dbf field, to check that the error text comes back unchanged through the shared helper, and one where a null error pointer is passed, to check the function still returns false without crashing.